The line reader holds a whole line in memory with no upper bound. A file with one enormous line, or none of its terminators, makes memory grow until the process suffers. I want a configurable cap on line length: a line over it stops the reader for good, and this is reported separately from a read failure. Callers also need to know how many bytes were read, so a run can tell whether the file changed between passes.

Right now `next()` clears `partial_`, scans the buffer for the next terminator, and appends the slice to `partial_` whenever the chunk ends without one. Then it refills and repeats. Nothing limits how much `partial_` collects. I will pass a maximum line length to the constructor. Before anything is appended, I check `partial_.size()` plus the distance from the current position to the next terminator or the buffer end. If that exceeds the maximum, I set a sticky `tooLong_` flag and return false. Terminator bytes never enter that sum, and a line of exactly the limit passes because the test is strictly greater-than. The flag is checked first in `next()`, so a stopped reader never picks up mid-line. I keep it apart from `failed_`, because this is not an I/O error, and the run probably reports it as too large rather than unreadable. Skipping the long line and resynchronising would mean scanning the rest of it anyway, and it would hide the problem.

For the byte count, `refill()` adds each `gcount()` to `bytesRead_`. The header needs the new members and accessors, and probably a default for the limit, since existing callers pass only two arguments; that still needs a look. Tests should cover chunk sizes of 1, 2, 3 and large. They should pin lines at the limit, CR, LF and CRLF endings, a long first line, a long line after short ones, and a long unterminated last line. They should confirm a stopped reader stays stopped, and that after reading to the end the byte count equals the input size.